When this gear details screen refuses an entry, the message and its OK button appear at the very bottom, after every gear frame from electroshock through trawl. On a long page the user probably never sees why the entry was refused. The message should show at the top, just under the selected gear type, like the other sample screens, and the typed values should still stay in place.

Today frameMessage, with lblMessage and cmdMessageOK, is declared after the trawl frame and just before cmdContinue and cmdGoBack. Its comment only says the values stay after a refused entry. These screens probably lay out their widgets in member order, so the message falls below all the gear detail frames, the electroshock ones and the trawl fields ending at txtTrawlComments. I want to move the three members up, right after lblGearTypeCaption and lblGearType and before the electroshock section. I also want the comment to say it is shown at the top, so nobody moves it back.

I won't touch the member names or the OK button's parent. The code that fills lblMessage and handles cmdMessageOK should work as before, though I'd still check it doesn't depend on member order. The sample options and sample collection screens get the same move, placing their message frame after lblDate. A picture test should pin this down: on the depth page, type "Bridge\nrail" into txtDepthMeasuredFrom, capture the refused-line-break screen, then click cmdMessageOK. That shows the message at the top and the flow going on after dismissal.